The encrypted zip writer needs each entry's data complete before it writes anything. That blocks a real use: zipping a database backup while the server is still writing it, so the upload is not held up until the backup ends. I want an entry to be handed over in pieces of any size, with its final size unknown until the last piece. The result must still be a valid zip that unzip, 7z, Python's zipfile and our own readers accept. That must hold with and without a password, for small and large entries, and under classic or ZIP64 headers.

Today the writer probably works from a whole source whose size and CRC are known before the local header goes out. When data arrives in pieces, neither is known when the header has to be written. The zip format's answer is general-purpose bit 3: the header's CRC and sizes may be left provisional, and a data descriptor after the compressed data carries the real values. So streamed entries must set bit 3, write a descriptor, and still satisfy strict readers.

Encryption adds one more dependency. The traditional encryption header ends in a check byte that readers compare against. Without bit 3 that byte comes from the CRC, which a streamed entry does not have yet. With bit 3 it has to come from the high byte of the DOS modification time, and unzip, 7z and Python all expect that. The header is encrypted before any data, so this must be decided up front. The test checks the byte against bits 8 to 15 of the stored ModifiedDateTime.

I plan to keep the descriptor and also go back to rewrite the local header with the true CRC and sizes once the entry ends, when the file allows seeking. Some tools trust the local header more than the central directory, and that costs little. The caller still passes an expected size as a hint. That hint decides two things: whether the entry takes a single deflate stream or the parallel path, and whether the local header is ZIP64 from the start. Within one entry that choice cannot change after the header is out. So a hint above 4 GiB commits to a ZIP64 header and a descriptor with 8-byte sizes, even when the real data turns out far smaller. A hint of zero means the size is unknown and selects the single stream.

The cases I want covered are the four the test lists. With a password there is a parallel entry a few bytes past 3 MiB with a 3 MiB hint, a one-stream entry of 300001 bytes with hint 0, and a ZIP64-header entry of 2 MiB + 1 with a 5 GiB hint. There is also a parallel entry without a password. Piece sizes should be deliberately uneven, and the rule piece = piece*3+1, taken modulo 400000 plus one and clipped to what remains, gives that. Uneven pieces reach the boundaries inside the parallel chunking and the deflate buffers, which a fixed size would miss.

For each case the test runs unzip -tq and 7z t, then reads the entry with Python. Python must report flag bits & 9 as 9 with a password and 8 without, the true file size, and hour and minute 15 of the time given. The hour goes through localtime because DOS times are local. Our own readWith must also return the data unchanged. At the byte level, the local header's CRC must match the central directory. The descriptor signature 0x08074b50 must sit right after the compressed data, followed by the 4-byte CRC, then the compressed size and the uncompressed size, each 4 or 8 bytes wide by header type. The classic local header's uncompressed size must be the real one; under ZIP64 that field is only the placeholder, so it is not compared.

Beyond this file, the backup compression code probably needs to follow a file that is still growing and feed the zip as bytes appear. Its tests pair a slow writer with the zip and still need a full look. The writer's Close and error paths also need checking, so an entry left open never yields a half-valid archive.